Several test sources do not follow the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand in ways the formatter would not produce, and some include blocks are out of order. In this exporter test, the writer table and the data rows for the "sync fails" and "disk full" cases are laid out by hand. Each run of the formatter rewrites these lines, which adds noise to later reviews. The test sources should be brought to the layout the formatter produces, and test behaviour must stay exactly as it is.

The exporter test builds a table, kWriters, that pairs row names with a Writer. A Writer holds an output file name, the bytes the file is expected to start with, and a function that writes the file. Most entries fit on one line. The "settings.ini" and "start.sh" entries carry lambdas that are indented to follow their opening brace. The "txt" entry joins two adjacent string literals on one line, "\xEF\xBB\xBF" and "Ann Lee\r\n". In the data function, the chained QTest::addRow streams are wrapped so the operands line up under the first <<. None of this is wrong. It is just not what the formatter emits, so I want the file to match the formatter's output and stop drifting.

I am doing this as a formatting-only pass and not as a cleanup of content. That means no merging of literals and no renaming. The split "txt" literal is a good example. Adjacent literals concatenate to the same bytes, and I must not turn it into a single literal. If a hex escape came directly before an 'A', it would swallow it as another hex digit. The formatter breaks the entry across lines and puts each literal on its own line, which keeps them separate tokens. The lambdas get a uniform indent under the opening brace of each entry, and the addRow chains move onto a new line that starts with <<. The arguments stay the same: name, the FailingCalls value, the errno, and the reason text. The xlsx exclusion for the disk-full row stays, along with its comment.

The other test files get the same treatment. Their includes are sorted, including the move of QCoreApplication. A blank line in the anonymous namespace goes away. Long QCOMPARE and newRow calls are rewrapped. The German translation fixture has byte literals that the formatter splits at the existing literal boundaries. I keep every split exactly where it is, because the bytes after an escape like \xC3\xA4 must not join onto it.

No new test is needed. The check is that the suites build and pass exactly as before, with the same row names in the data-driven tests. Running the formatter over these files again should then leave them unchanged.